When the service is killed outright (SIGKILL, crash), the servers and programs it launched keep running. A restarted service then starts a second set beside them: ports clash and stop events are duplicated. On startup the service should first stop anything a dead predecessor left running, and only then report ready.

Right now main() logs the directory path and goes straight to InitTrkServiceData() and the rest of startup. Nothing on disk tells it which children a previous instance started. Under a system unit the manager usually kills the whole group, but not always. Another kill mode, or a child that left the group, is enough to leave orphans. So the service has to track its children itself. I keep a record file in g_sDirPath that the launch code writes a child into as soon as run() gives it a pid, with its stop timeout and stop event text. The end path takes the child out again. A record the service keeps itself works under any kill mode, so I prefer it to relying on process groups or to scanning /proc for command lines.

In main, the order matters. First read the old record and stop the leftovers, giving each its stop event so it can end in an orderly way. Only after that point the record at the file for new writes, so old entries don't get mixed with new ones. All of this comes before InitTrkServiceData(), so nothing new has started yet. A test should kill a running service with SIGKILL while its program is still alive, start a new service, and check two things at READY=1: the leftover has logged its orderly stop, and it is gone or a zombie.